In the review dialog for a duplicate run, the only way to tick or untick duplicates is one row at a time. When the list is long, or when I filter to one folder and want to keep or drop everything in it, that means many clicks. I want buttons in the dialog that tick or untick every row currently shown after the folder filter. Rows that can never be chosen, such as those whose folder's scan ended, must stay unticked, so that Apply still cannot reach them.

Right now ReviewDlg only offers SetTicked(shownRow, ticked). It goes through the proxy's setData on the tick column one row at a time. For a bulk action I could loop over the proxy rows and call setData on each. That would fire one dataChanged per row, and the proxy might re-sort or re-filter between calls, which makes the row indices move under the loop. A better fit is to first map every shown proxy row to its source row with mapToSource, collecting them into a vector. Then I hand the whole vector to the model in one call.

So the model needs a new SetTicked that takes a vector of rows. It skips indices out of range, rows where canBeChosen is false, and rows already in the wanted state. It tracks the lowest and highest row it changed and emits a single dataChanged over the tick column from first to last, with CheckStateRole and kSortRole. If nothing changed, it emits nothing. The span may include rows that didn't change, which is harmless. The dialog gets "Tick shown" and "Untick shown" buttons next to Export, both non-default so Enter still goes where it did. Each calls SetShownTicked(true or false), and the header documents the new method.

The test should build a review with a mix of rows: a same row, a differs row, a row that is not compared because its folder's scan ended, and another same row. It should check the starting Chosen set and filter to one folder. It should check that the scan-ended row refuses a tick and that untick-shown clears only that folder. Then it should go back to all folders, tick all, and confirm the scan-ended NID is still absent. Finally it should check that the count label updates to "2 of 4 duplicate item(s) ticked."